Raw sensor rows where adjacent pixels alternate between two lookup tables (for example, two colour channels of a mosaic) have to be mapped into 32-bit output one sample at a time. We want a way to map such a row span with its two alternating tables in one pass, clamping each sample to its table's limit, so interleaved raw data converts quickly and correctly.

RawTables holds one lookup array per table index in `table` and a matching clamp value in `limit`. Its values are already used per table, but for a row whose pixels alternate between two tables the caller has to switch tables on every sample. I want a free helper next to CorrectedTables::resultRow. It takes the left and right table indices, a row pointer with a stride `step`, and a half-open range [from, to). It writes out[dx] from the left table and out[dx + 1] from the right table, clamping each sample with std::min against that table's limit so an out-of-range value never indexes past the table. Loading the two tables and limits once, then walking pairs, keeps the inner loop simple.

Edge cases: the loop steps by two and always writes out[dx + 1], so `from` should give the right parity and `to - from` should be even. Otherwise it writes out[to] and reads p[step] past the span, and I should probably check callers for that. It also needs a declaration in the header and call sites where the per-sample path sits now. A test should cover alternating tables, clamping at and above each limit, and strides other than one.